When the KLIV renderer runs on the engine's real-time render thread, its blocks still allocate memory while rendering. They make new output frames with room for peaks, and they grow the voice's output list and the pre-roll storage. Allocating on the render thread risks audio dropouts. A renderer that was prepared ahead should render its blocks without allocating, and the audio it produces must stay exactly the same.

Today WorkAhead splits sample frames ahead and fills the output frame pool. Frames are still sized by a peak count given at fill time, though. Once the pool runs dry, or a frame needs more harmonics than it has room for, the render path allocates. The synthesis frame, the voice's output list and the pre-roll room can also grow mid-block. I want one off-thread step, StockForBlocks, that sizes everything for the worst case. That worst case comes from a new MostOutputHarmonics bound. For a voiced frame it is up to half the rate at 1.1 times the lowest F0. For the other frames it is taken from a source frame's second peak. It is capped at 1000.

I'm not simply over-filling the pool, because a long unit would need a huge number of frames. Instead I'm adding an OutputFrameStock member next to framePool. It is topped up by the worker thread and taken in before each block. It stays off until Enable, so renderers built elsewhere behave as they do now. Pool::Fill must also enlarge frames it already holds, not only new ones. PrepareUnit will call StockForBlocks after the renderer is bound and WorkAhead has run. A test should render a unit with and without the preparation and check that the audio is identical.